Setting the application title currently makes Qt tack that title onto every window's caption on X11 and Wayland, so form titles come out wrong. The title should still caption the exception display, but window titles must stay exactly as each form sets them.

Today Title and SetTitle forward to Qt's applicationDisplayName and setApplicationDisplayName. That is the cause: on X11 and Wayland, Qt appends a display name it has been given to every top-level window's title. So setting the title for the exception display leaks into each form's caption. The title only needs to caption the exception display, so I keep it in a private QString member, FTitle, and leave Qt's display name untouched. I add a comment saying why, so nobody turns it back into a wrapper. Title() and SetTitle() keep their names and signatures, so callers do not change.

One thing still needs a look: whatever reads Title() for the exception dialog should still get the value. It goes through the same accessor, so it probably works unchanged. A test should set a title, check that Title() returns it, and check that QGuiApplication::applicationDisplayName() still equals applicationName(), which shows no display name was set.